Today only the point-input window can apply a seat claim. It stores the letter in the judge session, sets its own caption and starts its own poll timer. The station's own logic, which claims seats, cannot do this without reaching into the window. The judge session should own the seat and the start of polling, so the window only mirrors what the session says.

Right now JudgeSession::setSeat only assigns m_seat. PointInputWindow::setSeat wraps it and also sets the caption on m_seatLetter. The window's startPolling starts m_pollTimer directly. So whoever claims the seat has to hold the window. I'm moving the claim logic into a station session object that works against the judge session, so the session needs to announce both facts. I'll make setSeat a real function that returns early when the letter is unchanged, then emits seatChanged. I'll add startPolling, which emits pollingStarted. I could keep the window's methods and call them from the new code instead, but that ties the logic to widgets and keeps the tests dependent on the window.

In followSession the window connects seatChanged to a caption update from m_session.seat(). It connects pollingStarted to QTimer::start. Its setSeat becomes a one-line forward, and its own startPolling goes away. Callers of that method probably need a look. Tests should pin down three things: setting the same letter twice emits seatChanged once, the caption follows the session's seat, and pollingStarted starts the timer.